A standby that is killed right after acknowledging a batch from the primary can lose scores. The primary has already told judges their scores are confirmed, but those scores may not have reached the standby's copy of the meet file yet. When the standby follows on again, or the copy is opened, every acknowledged score must be in the file, and leftovers must not linger.

When StandbyFollow::start finds an existing copy, it reads the copy's identity straight from the file with identityOf. With --force it removes the file and its -wal and -shm siblings, and end() does the same for a file it created but never got announced into. The replica writer now keeps a journal beside the copy, holding batches that were acknowledged but not yet written into the file. So this file has to deal with that journal too. Otherwise a stopped standby's acknowledged pages would be skipped when the identity is read, and a --force restart or a cleanup would leave a stale journal beside a fresh file.

Before calling identityOf, I call ReplicaFile::applyLeftJournal. If it fails, I reset the lock and refuse with "cannot be written", because following on from a copy that lacks what was acknowledged would be wrong. I add ReplicaJournal::pathFor(mPath) to both removal lists. The journal check has to run while the lock is held, which it is at that point. A test should kill both the standby and the primary right after five SCORECONFIRMs, then check the copy's integrity and that it holds every confirmed score.